When the agent is started several times at the same moment, for example by autostart or by a launcher clicked twice, it can end up with no agent running or with several. Exactly one agent should remain, because a single instance is what users and other tools expect.

Today, when g_checkSingleInstance is set, main calls DMLinuxUtil_CheckProcessCmdline(argv[0]) and returns 0 if that reports another instance. Otherwise it forks and lets the daemon run. The check and the fork are not atomic. Several starts running together can each look before any daemon exists, and then all of them fork. Or each can see the other starting processes, and then all of them exit. I want the check serialized. Each start should take a start lock before checking and keep holding it across the fork, so that parent and child share it. The parent then returns, and the daemon closes its copy right after fork. The lock is released only once the daemon process exists, so a start waiting on it sees the daemon when it checks. A pidfile or a retry loop around the cmdline check would still leave a window; a lock held over the fork does not. Whether DMLinuxUtil_LockStart can fail and what it returns then needs a look. I treat a negative result as "no lock held" and skip the close.

The test should start three agents concurrently with kNoDisplay, over several rounds. Each start should exit with status 0. After a short settle there should be exactly one agent. Each round then kills everything with pkill and waits for zero agents, so a leftover cannot hide a failure in the next round.